Importing spells from the template wipes every character's known spells along with the buff list. The spells tab then shows nobody knowing anything until each character logs in again. The import should replace only what the template supplies and leave each character's known spells alone.

Right now ImportSpellsFromTemplate calls DeleteAllRows on BOTBUFFING and on SpellsKnown before it opens any transaction. SpellsKnown holds two kinds of rows. One is the template's master list under the ToonName "^1^2". The others are the per-character rows the plugins send at login. Emptying the whole table throws away the second kind, which the template cannot restore. Because the deletes run before the FbTransaction on cnAsheron_ is opened, a failure later in the import also leaves both tables empty.

I'll run the deletes through the live transaction instead. BOTBUFFING is cleared completely, since it belongs to the template. SpellsKnown is cleared only WHERE ToonName = '^1^2'. The master list's UPDATE OR INSERT, matching on SpellID and ToonName, then refills it as it does now. Doing the deletes inside the transaction probably also means a failed import undoes them, but I should check how FbTransaction behaves when it is destroyed without a commit. A test should fill the spell fixture, run the import, and check three things. O'Brien's and Alice's SpellsKnown rows must still be there. BOTBUFFING must hold only the template's rows. The "^1^2" rows must match the template.